Every channel user today has to handle a channel open that finishes after the user has started closing: the local forwarding connection, the dynamic handler, the shell, the exec request and the agent. Each frees the late channel itself, or abandons it when the session is closing. Each also has to watch whether a cancel is still in flight. The wanted outcome: once a user cancels an open, no late channel or refusal ever reaches it again. The session alone should free whatever the open still brings. The same goes for channels a user releases, and the aim is to remove duplicated and error-prone close paths.

In SshLocalPortForwardingConnection::OnChannelOpened, the connection checks binding_.IsClosing() and, if it is set, passes the opener's channel to binding_.Discard instead of starting the relay. That branch exists because SshPortForwardingDataBinding::Close calls opener->Cancel() and then waits on IsOpening() for the late channel. The same pattern is repeated in the dynamic handler, the shell and ExecRequest, each with its own free-or-abandon logic. I am moving that duty to the session, which takes over a cancelled open and any channel released to it. Close then just cancels, and FreeStep just releases. I prefer this to keeping per-user Discard branches, because those multiply the ways a closing object can be called back.

With that in place, OnChannelOpened can only run on a connection that is not closing, so the branch becomes a QUELBAR_DCHECK and Start is the only path. Discard remains on the binding, but only for a channel that is not to be relayed, or for none after a refusal. Its callers still need a look. Tests should cover three things. First, closing during an open reports finished at once. Second, the late channel is freed by the session and never reaches the connection. Third, a session teardown with a pending open does not hang.